The device state reader does not follow the ownership rules the other communication steps use, so each parent that runs it needs its own special handling. The learn channel keeps a list of finished readers and requests until it is destroyed. The software updater cannot create its reader directly and has to search its children to find it. After an abort, the reader holds its pending request until the reader itself is destroyed. I want parents to create, start, abort and release a reader the same way they handle the flash file writer. An aborted request should be let go right away.

Right now KTX_DeviceStateReader derives straight from KTX_StateMachine, and Start does all its own bookkeeping. It takes the channel, builds the request with NewMessage, registers itself as the request's parent, and checks under c_oLock for an abort that raced the start. It pins the request while Submit runs and then works out after the fact whether it still owns the request. Abort takes c_poRequest, aborts it, detaches it, and parks it in c_poAbandoned, which the destructor later deletes. The readers themselves have no single ownership rule. KTX_ComLearnChannel retires them into c_vpoRetired and deletes them in its destructor. KTX_SoftwareUpdater gets its reader from ReadItems, which gives up the creator's reference at once. That means the updater only holds the reader through the parent link, finds it by scanning for the first child of the right class, and lets it go with DropReader, which just detaches it.

The writer step already runs on the shared communication base, with StartChild, ReleaseChild and TakeAndReleaseChild on the parent side. So I plan to move the reader onto KTX_ComBase instead of patching each parent again. The reader gets a constructor that takes the device state and the item list, and a Run that hands them to Start, so a parent can write StartChild(new (std::nothrow) KTX_DeviceStateReader(...), c_poReader) and hold the creator's reference like any other step. The constructor copies the items into a vector because the caller's array might not outlive the reader. It also takes a reference on the planned state, and the destructor gives that reference back.

Inside Start, the hand-written submit race logic goes away in favour of the base helpers: NewRequest, ReleaseMessage when filling the request fails, Advance to REQUEST_SENT, then SubmitRequest against c_oLock and c_poRequest. If the submit does not come back in progress, I reset the state to CREATED with the error, but only when the reader is not already over. That guard matters because an abort may have settled the reader in the meantime. The channel now stays in c_poChannel for the reader's whole life instead of being released right after Submit. Start runs only once, so it is set only once. I still need to check that the base actually releases it.

In ChildNotificationOfEvent, TakeAnswered does the taking. The taking, the decoding and the End call all happen under the lock, so an abort cannot slip in between them. A request that an abort already gave up is not returned by TakeAnswered, so its late settlement does nothing. Abort now uses IsOver instead of listing the end states, sets c_bAborting, calls SetAborted, aborts the request and releases it at once. That removes c_poAbandoned and DropRequest. I also override IsOver to count KTX_SM_STATE_FAILURE_HANDLED as over, because the old abort check treated it that way.

The parents change to match. The learn channel drops Retire and c_vpoRetired, uses ReleaseChild, and starts readers through StartChild. It treats IN_PROGRESS and ABORTED as "nothing to do", ends on MALLOC_FAILED, and otherwise counts the read and records the error on the device. The updater drops DropReader and the child scan, types c_poReader as the reader class with a forward declaration, ignores notifications from any reader other than its own, and releases the reader in its destructor with TakeAndReleaseChild. ReadItems on the device state probably still creates readers the old way, and its remaining callers need a look.

Tests should cover these cases:
- An abort while the request is pending releases the request immediately, and a response that arrives afterwards changes nothing.
- A submit failure returns the error and leaves the reader in CREATED, no longer registered under the parent.
- An abort during start is reported as ABORTED.
- An updater abort in the version-reading phase, and a learn channel destroyed after several reads, leak nothing and free nothing twice.